The code that takes the block count field code apart depends on the evaluator class only to read the window corner points. That couples a small text parser to the whole evaluator. Reading a corner "(x,y,z)" should live with the field-code parsing so the parser stands alone. The evaluator's own point parsing must keep behaving exactly as it does now.

Today AsdkBlockCountEvaluator::parsePoint does the real work. It strips leading parentheses, then leading spaces, then trailing parentheses, then trailing spaces, in that order. It splits the rest on commas with CDelimTokenizer and takes leadingNumber of each of three pieces. It returns false if there are fewer than three. parseBlockCountCode calls it for both corners, so the field-code parser includes the evaluator header only for that.

I'll move the body, unchanged, next to parseBlockCountCode as a free function declared in that header, with a comment about the dropped parentheses and blanks. The field-code parser then includes LeadingNumber.h instead of the evaluator. parsePoint becomes a one-line forward, so any other callers probably keep working. The evaluator no longer needs the CDelimTokenizer include. I also let isWhite alias textcase::isBlank, which I should check matches the old space and \t through \r test. Tests should pin down that " (1,2,3) " keeps its parenthesis after the leading space and still returns true, that "(1,2)" returns false, and that extra pieces are ignored.